When a spiking (LIF) layer has an infinite threshold, the generated HLS parameters header contains something like `inff` or `-inff`, which is not valid C++, so the generated project fails to compile. Infinite values, positive and negative, should come out as valid float expressions, with whatever standard include they need. Headers for models with no infinite values should stay exactly as they are today. Class names written into header comments also need the same sanitising that layer names already get, so they cannot break the surrounding comment.

Today the LIF template puts a literal `f` after the `{v_th}` and `{decay6}` placeholders, so the caller formats the bare number and the template adds the suffix. That works for finite values. An infinite threshold, though, becomes the text of infinity with an `f` stuck on, which no compiler accepts. The root issue is that the template owns the suffix but knows nothing about the value. So I'm moving the suffix into a single formatting helper. It takes a double and a digits mode, either shortest repr or fixed at 6 places, since existing fields like `decay6` depend on fixed output. For ±infinity it returns `std::numeric_limits<float>::infinity()`, negated when the value is negative, and in every other case it returns the formatted number with `f` appended. The templates then just use the placeholder as is.

I prefer `numeric_limits` to the `INFINITY` macro or a large finite value like FLT_MAX, because a large number changes how the threshold behaves and the macro depends on C headers. It does need `<limits>`, but I don't want that include in every header, because existing output should stay byte-identical. So each `HeaderBlock` carries a `uses_numeric_limits` flag, and the render function ORs these together and fills a `{limits_include}` placeholder at the start of the line after the library includes. When the placeholder is empty, that line stays as the one blank line before the typedef. When filled, it adds `#include <limits>` on its own line. The code that builds the blocks has to set the flag whenever it emits an infinity. That code is probably the new parameters-blocks code on the host side, and it needs a look.

While I'm in this code, `class_name` also goes through `comment_safe`, just like `name` does. Tests should cover: an infinite and a negative-infinite threshold rendering the limits expression with the include present; a header with no flag set staying unchanged, with a single blank line; finite values keeping the `f` suffix in both digits modes; and a class name containing a comment terminator being sanitised.